When the graphics window is closed or its placement is saved while a page other than the chart is in front, the saved size is the size that page forced on the window. The other pages need more room than the chart, so the window grows for them, and next time it starts at that larger size, not the size the user picked. The saved placement should be the size the window has on the chart's page: the user's size, kept inside the main window's area, and grown only as far as the chart page needs.

Today `placement` reports the frame's geometry as it is, apart from the minimized or maximized state. `layOut` grows the window when the page in front asks for more than the user's size, and with `fitArea` it shrinks it back to `chosenSize_`, bounded by the MDI area's `maximumViewportSize()` while that area is visible. So while tab 1 or 2 is in front, the frame carries the settings and view frame's needs. Saving then writes that enlarged size, and the next start opens large on the chart page.

The fix belongs in `placement`. It has to report the size the window would get if the chart's page were chosen. That means computing the chart page's minimum. `room` reads `tabs_->currentIndex()` itself, so I give it the tab as a parameter. `layOut` passes the current index, and `placement` passes 0. The comment about only the front page asking for room moves to the caller in `layOut`. The bounding of the chosen size by the MDI area is needed in both places, so I pull it into `chosenSizeInArea()` rather than copy it. With both width and height at 0, `ComputeGrafikLayout` probably yields just the minimum for that room. The reported size is then `chosenSizeInArea()` expanded to that minimum converted to pixels, plus the frame decoration.

I could instead switch to tab 0 and lay out before saving. That would flicker and change the visible state just to read a number, so computing it is better.

The substitution must be narrow. It applies only in the normal state, because the minimized and maximized geometries mean something else. It applies only when the widget sits in a frame (`frame != this`), since the decoration margins come from that frame. `chosenSize_` must be valid. The current tab must not be 0, because on the chart page the geometry is already right. The geometry must equal `arrangedSize_`, which is probably the size the layout itself set. If the user resized the window after a page grew it, that size is their choice and is saved as it is. The position is kept either way; only the size changes.

A test should open the window at a chosen size, switch to a settings page so it grows, and check that `placement` reports the chart-page size, not the grown one. With the chart page in front, it should report the plain geometry. After a manual resize on the settings page, that resized size should be kept. When maximized, it should report the state 2 with the frame geometry. I also want a case where the chosen size is larger than the MDI viewport, to see that it is bounded. `layOut` should behave as before.